The tests spell out each log record's message text, severity and source line number by hand, and they build detail strings like "File: ..." by string concatenation. Any reword or line shift in the copy manager breaks many tests in many places. The tests should name the expected record and detail kind once, so one definition drives both the code and its checks.

In this file, AnUndeletableTemporaryFileGivesNoPathAndALogRecord checks three fields of the record. It checks strText against the "Temp simulated file already exist!..." message, nSeverity against 2 and nLine against 1129. PathsThatDoNotFitAreLoggedNotCut builds its expected detail as L"File: " plus the path. The same duplication appears in the removal, restore and backup tests, where the line numbers 2551, 1466 and 1972 are copied in. Those numbers track the manager source exactly, so any edit above them forces test churn. The fix I want is for these facts to live in named record definitions under OrvCopy::Records and in detail prefixes under OrvCopy::Details. The tests then compare against those definitions with a gmock matcher, orvtest::IsLogRecord, and build details with orvtest::Detail.

A matcher is better than keeping field-by-field EXPECT_EQs with constants, because one assertion covers text, severity and line together. On failure it can also describe the whole record. That needs EXPECT_THAT, so gmock must be available to these tests. In the backup fixture, the ExpectRecord helper should take a record instead of separate text, severity and line. Its strSourceFile check probably belongs inside the matcher too, which still needs a look. The test for the overly long emoji path should keep its exact expected text, only built through Detail with kFile. I also need to confirm that kTempFileExists carries the same message, severity 2 and line 1129, so the test still pins the same behaviour.